The company and customer record layouts in the AR files don't match the data the application actually keeps. Company records need three aging period lengths, stored as plain whole-day counts, plus a PDF setting. Customer records should carry only the total due and one amount past each aging period. Until the schemas and typed record classes match, reading and writing these files goes wrong.

Right now the company schema declares four aging periods, AgingPeriod1 through AgingPeriod4, each a three-digit decimal with no fractional part, followed by ARAccount. The AR01COMPANYFile class mirrors this with DecimalField members. The customer schema has TotalDue, CurrentDue and AgedAmount1 through AgedAmount4 as money columns. The real layout is different. It has three aging periods stored as unsigned shorts, and a one-character PDFSetting after ARAccount. On the customer side it has TotalDue followed by OverPeriod1Amount, OverPeriod2Amount and OverPeriod3Amount. Because field order and width decide record offsets, I have to change the schema and the field classes together. Renaming or retyping one without the other would misalign every later field, such as StatementNote1, EmailAddress and LastPaymentDate.

Using ushrt is clearer than keeping dec(…,3,0), since a period length is a whole day count. The customer amounts stay as money and DecimalField. Removing CurrentDue, AgedAmount4 and AgingPeriod4 will probably break code that still references those names, so I need to search for their uses in reports and aging logic and rework them for three periods. Tests should check the field order and types of both schemas, check that PDFSetting comes right after ARAccount, and round-trip a record so that the fields after the changed ones still read back correctly.